The code, tests included, is not laid out consistently. Function bodies open their brace on a line of their own. Empty constructor bodies take three lines. Many lines run well past the width the rest of the code keeps to, and long expressions break in different places from file to file. I want the proxy client and its tests brought to one uniform style: braces attached, lines held to a common width, and wrapping done the same way everywhere. Nothing may change in behaviour. The aim is code that is easier to read, and later diffs that show logic rather than layout noise.

Today every function and slot in the local-server-methods test opens its body on a separate line. Examples are EchoHandler, init, cleanup, nilConnection, everyMethodSendsItsSignature and the rest. The proxy client and the other test files follow the same pattern. Delegating constructors such as the one-argument TKOLMLocalServerMethodsClient constructor spend two lines on an empty body. Several lines are very long. The table of TCall entries in everyMethodSendsItsSignature often packs the method name, the lambda and the expected arguments onto one line. Some QVERIFY_THROWS_EXCEPTION calls and the FindSignature lookup also sit on a single long line.

The cause is a style question, not a defect. The layout probably grew from a formatter setup that breaks before function braces and allows a wider column. I want one rule set applied everywhere, not hand-fixing a few spots. Then the formatter can be rerun on any file and reproduce the same result. I will attach function braces, put empty bodies on the same line as {}, and narrow the column. I will also put a binary operator such as + at the end of the broken line instead of the start of the next one. The "Port=" + QString::number concatenation in the integration test shows that last case.

I could reflow only the worst lines by hand. That would leave the next edit to reintroduce the old style, and reviewers would keep seeing mixed layouts. So I am applying the rules across the proxy client, this test, the integration test and the remote-connection test at the same time. A partial pass would make files disagree with each other. The formatter will also realign things like the initializer list in FixedHead, which is expected churn.

The places that need care are the ones where wrapping touches data. In serverErrorTextArrivesUnchanged the expected error text is built from adjacent string literals. Re-splitting them must still concatenate to exactly the same bytes, including the escaped quotes and the non-ASCII characters inside QString::fromUtf8. The raw JSON literal passed to GL_OpenQuery2 must stay whole, because splitting a raw string would change its content. In the TCall list each entry's brace order has to be kept, with method, invoker and then expected arguments. The comparison of calls.size() against Signatures().size() depends on no entry being merged or dropped.

Nothing else changes. No signature, no message text and no control flow is touched. The NilConnectionMessage string stays where it is, and the nilConnection expectation only moves across lines. The Command helper's parameters simply realign under the new indentation.

For verification, the existing suite is the test. Every case in this file should build and pass exactly as before, along with the integration and remote-connection tests, since only whitespace and line breaks move. I also want the formatter to be idempotent on these files, meaning a second run produces no further edits. Otherwise the style will drift again.